In the report designer, the only thing that can be dragged onto a band is a field from the data panel. Palette entries can only be clicked. Users expect to drag a control from the palette and drop it where it should go on a band. Dropping should also be testable without a real drag session, so the designer tests can exercise it offscreen.

Today dragEnterEvent accepts only kBVFieldMime. dropEvent finds the band by walking up from ControlAt(p) and hands the field text to OnFieldDropped, with the point made relative to the band's rect. Nothing else is accepted. All of this sits inside a Qt event handler, so a test has to build a QDropEvent to reach it. I will add a second mime type for a printable class name and have the enter handler accept it too. The drop logic moves into a public Drop(const QMimeData&, QPoint) that returns whether something took the drop, and dropEvent becomes a thin wrapper that accepts only on true.

Drop resolves the band the same way as before. It tries the field format first, then the class format, and returns false when there is no band or when the matching callback is unset. I am not adding a separate dropEvent path for classes, because that would repeat the band lookup and still leave the logic out of reach of tests. The window needs an OnClassDropped handler that calls AddControl and reports errors, and the palette buttons must start drags carrying the class name. Tests should call Drop directly. One checks that a palette class lands on the band at the dropped offset. Another checks that a field drop on the detail band still makes the data text, with the caption question that the window now asks.